Big batch cleans can't be split across several machines or processes without those runs overlapping. A run that was stopped also has to redo everything. Users want a `--shard K/N` to divide one input list among N runs, and a `--skip-existing` to leave alone inputs whose outputs are already up to date.

Right now CleanOptions has inputs, jobs, quiet and overwrite, but nothing to pick a subset of the list or to skip finished work. I'm adding skipExisting, plus shardIndex and shardCount. Both shard fields default to 1, so a run without the option is a single shard that takes every input. Counting from 1 matches how the user writes "3/8". The option is parsed as text by a new ParseShard declared next to ParseBoundedInt. It reuses that bounded parse for each side of the slash and requires 1 <= K <= N <= 1000000.

Sharding is only allowed with --out-dir, because one -o output can't be divided. Skipping is decided per planned file: the output, and the map if there is one, must be at least as new as the input. Tests should check that the default is 1/1. They should reject 0/3, 4/3, 3, 1/0 and 1/-2. They should also check that N shards together cover every input exactly once, even when N is larger than the number of inputs.